A simulated machine document whose fields have the wrong type, such as a string or null where a number or bool is expected, makes the simulator throw out of the call. Such fields should fall back to their defaults, the same as missing fields, so one bad entry cannot abort a run.

In SimCommands::run, a behaviour that is an object supplies exitCode and output through nlohmann's value(key, default). That call returns the default only when the key is absent. If the key is present but cannot convert, for example "exitCode": "3" or "output": null, it throws a type error, and the failure escapes run instead of giving the simulated exit. The same pattern appears across the sim sources: services, windows, tasks, shell links, security, wmic and hibernation.

I want one shared helper, memberOr, in a new JsonMember header. It should treat a wrong-typed member like a missing one. Patching each call site with is_number or is_string checks would repeat the same logic dozens of times. In this file, run keeps its defaults of 1u and an empty string and still journals the exit code. A test should check that a behaviour with a non-numeric exitCode and a null output yields exit 1 and empty output, with no exception.